A project file can name a FIFO, a device such as /dev/zero, or a directory as a photo's path. When the decode-cost estimator reads such a path to find the JPEG frame, it can block waiting for a writer or keep reading without end, and that hangs whatever asked for the price. Pricing should answer at once for these paths: no JPEG frame found, and still a usable cost estimate, so that loading or laying out a project never stalls.

ReadJpegFrame opens the named file and scans the header for a frame marker. DecodeCostEstimate probably relies on it to price a photo. The current code checks what the bytes say but never checks what kind of file the path names. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches the end and never finds a marker, so the scan may run until some cap is hit, or never stop. A directory can't be read like a regular file either. None of these should get as far as a blocking read.

I want the reader to open without blocking and then stat the open descriptor, so there's no window between the check and the open. It should go on only for a regular file and report no frame for anything else. Stat'ing the path and only then opening it would leave a race, and a FIFO could still block in the open. The cost estimate itself should stay sane when there is no frame: any value above -1, the same fallback used for a missing or damaged header. I still need to check what DecodeCostEstimate falls back to in that case.

The test makes a FIFO in a temporary directory and runs ReadJpegFrame asynchronously on three paths: the FIFO, /dev/zero, and the directory itself. For each one it expects an answer within five seconds and no frame. If the call does hang, the test opens a non-blocking writer on the FIFO so the blocked thread is released and the test still ends. It also checks that DecodeCostEstimate returns a value greater than -1 for each path.